In run mode 2, when the temporary folder is full and the list file cannot be written, the files of that batch are probably lost. Nothing clear tells the user why, and the trigger may stay disabled. What should happen instead: the live log reports once that the list file could not be written, naming the file and the system's reason. The files stay waiting and the trigger keeps working. Once there is room again, every file is handed on exactly once. A full disk is an ordinary, passing condition, and it should not silently drop work.

Today the settling tick in TWatchEngine::TimerTimer records the batch as handed on through rememberHandedOn before anything is launched. It then logs "Disabling trigger while Action runs", stops the timer and calls launch, which goes straight to FComposer.Launch. If writing the list file throws, nothing in the tick catches it. By then the batch has already left the pending list and been remembered as handed on, and the timer is stopped. So the files are gone, a later walk after an overflow would skip them, and the trigger probably stays off until something else starts it.

The engine-side fix keeps the composer throwing. TimerTimer catches the error, and the composer reports how many runs it had already started. Only those started names are remembered as handed on. The rest go back to pending, with their event time and deleted flag. A flag makes only the first failure speak: the log gets one "Error initiating command" line followed by "Enabling trigger", and later failed tries stay silent. The first success after a failure logs "The command could be started again" and clears the flag, and endSession clears it too. Retrying from pending is simpler than adding a separate retry queue, because the normal tick already brings the files back.

The engine test makes the failure by pointing TEMP below a regular file. At the console level I want the real case a user meets: a full device. I can't change TEMP inside a running process from outside, and a read-only folder does not stop root. So the console runs inside its own mount namespace, set up with unshare and a private propagation. In that namespace a 16 KiB tmpfs is mounted over $TEMP and filled with a 16384-byte filler before exec. A tmpfs size limit probably applies to root as well. To make room later I use nsenter into the console's mount namespace and remove the filler. Where unshare -m cannot run, the test skips rather than fails.

The test should check several things. After the first file there is exactly one error line. Its reason starts with "Cannot write the list file" followed by the temp path and "/LIS". It carries "No space left on device - 1 files wait and are tried again". A second file is still taken in ("New file:"). After waiting through more tries, there is still only one error line and nothing has been listed. After the filler is removed, the listed output holds a.txt then b.txt exactly once, in one run that finishes. The "could be started again" line appears. The console exits with 0, and standard error has no "not handed on".

Some parts still need a look. I need to confirm that TCommandComposer::Launch can report a started count and throws with the system reason in its message. I also need to confirm that the launch helper has no other callers now that it is gone.